Reading a sorted query is slower than it needs to be. Once a query is sorted, every row and every field fetch jumps to wherever that row happens to sit in the loaded table, so the reads scatter across memory. Sorted queries should read their rows front to back, just as unsorted ones do. Each row's text, empty text and NULL state must stay exactly as it is.

Today TJetQuery::Open computes FOrder with SortedOrder on the key column and keeps the columns in load order, so every lookup goes through FOrder into the original storage. For a large table that means random access across every column for every field of every row. The fix is to give TJetColumn a way to produce a copy with its rows permuted, so that row i of the result is row order[i] of the source. Open then rebuilds each column in sorted order and resets FOrder to the identity. After that, code that walks the query, and rows found through an index, read memory sequentially. I could instead leave the data alone and try to make the indirection cheaper, but the scattered reads are the actual cost. A one-time copy per column is simple, and Reserve lets me size it up front, using the order length and the source arena size.

The copy has to move three things per row together: the row's text from the arena, its end offset, and its NULL mark. I rely on Text() and IsNull() for each source row and append through EndRow, so the offsets are rebuilt correctly. The test needs to pin down several things. NULL rows must stay NULL, and empty non-NULL text must stay empty and not NULL. The column name must carry over. It should use more than 64 rows, 130 reversed, so NULL marks beyond the first 64-row word of the null bitmap are checked too. Anyone who relies on FOrder indices pointing into the original rows probably needs a look.